Several source lines run past the project's line-length limit. Examples are a message helper for uncreatable output folders and the constant for having no free folder name. Wrap them so the code passes the formatter's line-length check and reads consistently, with no change in behaviour or message text.

In this header, output_folder_not_created declares both string_view parameters on one line, and kNoFreeFolderName puts its whole initializer on the declaration line. Both run past the column limit, while the neighbouring kNoFreeOutputName already breaks after the equals sign and indents the string. The cause is plain line length, not logic. I match the style the formatter would produce. The second parameter aligns under the first. The constant's literal moves to a continuation line with a four-space indent. I leave the string concatenation in the function body alone.

The same sweep touches other files with over-long declarations and calls, such as unpack_fixture, item_value_from_record, and the exFAT boot-layout constant. Those follow the same pattern, so the whole tree probably passes one formatting check. Nothing about behaviour changes. The message texts stay byte-for-byte identical. Existing tests that compare error strings should still pass untouched, and a format check run is the real verification.